Converting a true-colour picture to black and white against the red, green and blue thresholds is slower than it should be on large images. Classifying each row costs three table look-ups per dot, and that per-dot work also slows the other common row operations on 24-bit rows. 1-bit pictures are still read and written one dot at a time. I want these row paths to run several times faster on ordinary x86-64 builds, and the results must stay exactly the same: the per-pixel and per-row answers have to match for every format, width, offset and threshold.

Today `ClassifyRow` handles 24-bit rows, and 32-bit rows without masks, with three table look-ups per dot (`t.Blue[p[0]] | t.Green[p[1]] | t.Red[p[2]]`). The compiler cannot turn those indexed loads into vector code, so the loop runs one dot at a time. `NonBlackRow` for 24 bits and the grey branch of `StoreWhere` have a similar problem. Because each dot is three interleaved bytes, plain SSE2 vectorisation needs byte shuffles that the baseline x86-64 target does not have. The grey branch tried to work around this by filling a per-byte mask in blocks of 256 dots and then blending, which is two passes through a stack buffer. For 1-bit images, `ClassifyRow` extracts each bit separately, and `StoreWhere` has no 1-bit case, so it calls `SetPixel` for every flagged dot.

The conversion does not need arbitrary tables. Its tables are simply "1 when the value is at most the threshold". If the tables record that fact and the three limits, a row can be classified with comparisons, and comparisons vectorise. I will add a builder on `ChannelTables`, `AtMost(red, green, blue)`, that fills the three tables as the conversion does now and also sets `Limits` and the byte limits. The conversion code then uses this builder instead of its own loop. Tables built by hand keep `Limits` false and still go through the look-up path. This matters because the tests fill the tables with arbitrary 0/1, 0/2 and 0/4 values, and callers may do the same.

There is one edge to get right. A threshold below 0 gives an all-zero table, but clamping it to 0 would wrongly mark value 0 as dark. So `Limits` is set only when all three limits lie within 0..255, and anything else falls back to the tables. Within that range, the comparisons give exactly 0 or 1, the same as OR-ing the table entries.

For instruction selection I will put the row loops (`DarkDots<3>`, `DarkDots<4>`, `NonBlack24`, `StoreGrey24`) into small noinline kernels. Under GCC on x86-64 ELF, these kernels get `target_clones("default", "ssse3", "avx2")`, so the best version is chosen at start-up. The attribute is left out elsewhere, including under clang. I prefer this to raising the build's minimum target, which would lock out older processors. The kernels take `__restrict` pointers. I still need to check that no caller passes flags that overlap the row being written. `StoreGrey24` becomes a direct branch-free select per dot, with no staging buffer.

For 1-bit rows I will first handle dots one at a time until the position reaches a byte boundary, then process whole bytes, then finish the tail one dot at a time. To classify a whole byte, a constexpr 256×8 table spreads its bits into eight 0/1 bytes. The eight results are then `ones*dark + (0x0101…−ones)*light` computed in one 64-bit word. No byte can carry into the next, because each product is at most 255 and at most one of the two terms is non-zero. To store into a 1-bit row, I fold eight flags into a bit mask (first flag to bit 7) and blend it with the palette index from `NearestIndex(c)`. If that index is above 1, the code breaks out to the per-dot `SetPixel` loop, which now sits after the switch so that `default` shares it.

The existing test comparing row runs against single pixels should use wider rasters (up to 100) and longer counts (up to 119), so that whole vectors and whole bytes, plus unaligned heads and tails, are all exercised. In half of the rounds the tables should come from `AtMost`, with limits drawn from −2 to 257, so that both the compare path and the out-of-range fallback are checked against single pixels.